The test that checks a huge calendar export is read in the background is flaky on busy machines. After loading stops, it expects the process's thread list to match the earlier snapshot exactly. A thread that has just been joined can still be listed briefly before the kernel reaps it. The test should tolerate that lag and still catch a background worker that stays alive or is started again.

Right now the test reads /proc/self/task before it creates the store. It then asserts that the thread count grew while loading, and that the thread list equals the snapshot after stopLoading() and again after a second events() call. That equality is fragile. The worker is joined, but its entry can linger in /proc for a moment until the kernel reaps it, and on a loaded machine that moment is long enough to be seen. Comparing counts has a related weakness, since threads unrelated to the test could come and go.

I want to compare by identity instead: which task ids are present now that were not in the snapshot. The "started" check becomes "some new id exists". The "nothing left" checks poll for a short bounded window of 2 seconds, sleeping 1 ms between reads, and return as soon as no new id remains. That absorbs reaping lag. A real leaked or restarted worker lives far longer than two seconds, so it would still show up, and returning the leftover list makes a failure name the offending ids. I keep the polling inside the test and add no waiting hooks to the store.